The printer calibration dialog builds its own OK/Cancel button box and connects accept and reject by hand, unlike the other dialogs, which share common button setup. Make it behave and look like the rest, without losing its "print test page" button.

Right now CPrinterCalibrationDlg makes a QDialogButtonBox with Ok and Cancel. It adds m_printTestPage as an ActionRole button, then connects accepted and rejected to its own accept and reject slots. The project has a shared helper, MakeOkCancelButtons in toolkit/DialogButtons.h, that probably does the same construction and wiring for a given dialog. Copying that wiring here means any later change to the common behaviour would skip this dialog. So I'll switch to the helper and drop the two manual connects. I still need the box itself afterwards, because the test-page button has to go into it. That means the helper must return a QDialogButtonBox pointer rather than hiding it.

I should check two things. First, whether the helper already parents the box to the dialog. Second, whether its connections duplicate anything, so that accept doesn't fire twice. A test should confirm that OK still accepts, Cancel still rejects, and the test-page button stays in the box under ActionRole.